The UI test sources no longer match the project's formatting style. Several lines in the test support file run far past the column limit: the destructor's expectation message, the declaration of `Answer`, the timeout diagnostic in `Poll`, and the one-line body of `WaitUntil`. The gtest include also sits in the Qt group instead of standing on its own after the file's own header. The other UI test files have the same drift. I want these files reformatted to the project style without changing behaviour, so that formatter checks pass and later reviews show real edits rather than whitespace noise.

The file holds the test helpers. `ModalDriver` checks in its destructor that every expected step ran. `Answer` records a message box and presses a button. `Poll` reports and clears the steps once 20 seconds pass without progress. `WaitUntil` wraps `QTest::qWaitFor`. The code is fine, but many statements and signatures sit on a single overlong line. The includes are also ordered so that `<gtest/gtest.h>` sorts alphabetically among the Qt headers. The clang-format rules group it differently: the file's own header comes first, then a separate block of system-style headers such as gtest, then the Qt headers. Most likely the code was written by hand and the formatter was never run over it.

The simplest fix is to run the project formatter over the UI test sources, not to hand-edit only the worst lines. That way the result is exactly what a check would demand. The wrapped forms are purely mechanical: stream continuations align under the first `<<`, the ternary in `Poll` breaks before `:`, parameter lists align after the open parenthesis, and the short `WaitUntil` body moves to its own line. No token changes, so the semantics stay identical.

The same pass has to cover the companion header (the `PrintTo` overloads, the `Answer` declaration and the include order of the sim headers) and the message box and start-up test files. There it reflows long `EXPECT_EQ` calls and the parameterised case table, and moves POSIX and gtest includes into their own block. No new test is needed. The check is that everything still builds, the UI suite passes unchanged, and the formatter in check mode reports nothing on these files.